The preset bar's name text should sit centred on its well. Today it sits in a text area placed further left, so the drawn bar looks lopsided. The tests also draw the menus over an empty window instead of the plugin's real background, which hides how the bar actually looks. The manual can fall behind the menus: nothing checks that each menu entry, output and preset command is documented there. Reviewers also want pictures of the bar with a long name and of both open menus, at 1x and 2x, written only when `Q5_SNAPSHOT_DIR` is set.

The menu test fixture opens an editor session, turns on URL recording and attaches the menu controls straight onto a bare graphics context. Everything the tests look at is therefore drawn over nothing. That is fine for behaviour checks but wrong for judging appearance, and snapshots taken that way would mislead. I will attach the plugin's background bitmap, "background1.png", through an `IBBitmapControlOV` at the origin before `AttachMenuControls`, so the menu controls layer on top of it the way they do in the shipped editor. Pixel comparisons that diff two renders stay valid, because the background is identical in both renders and cancels out.

The layout of the name text changes elsewhere. The text area is centred on the well rather than anchored where it was, so `LongNamesStayInTheWell` has to follow. It currently allows differing pixels only for x from 239 up to 397 and demands identical pixels everywhere else in the 200–616 by 7–31 strip. Centring moves that window nine pixels right, to 248 up to 406. The width stays 158 pixels, so only the position changes. The assertion that nothing outside the window differs is what keeps the arrows clean. The requirement of more than 50 differing pixels inside still proves the text is actually drawn. I will update the comment to say the area is centred on the well.

For the manual, the test needs the source tree, so it reads the HTML manual under resources/manual relative to `Q5_SOURCE_DIR` and skips when that variable is unset rather than failing on machines without it. It walks `c.menu->Entries()` and looks up each entry's text, leaving out separators and group items because they carry no user-facing label worth documenting. It also looks up the name of every output parameter found through `IsOutputParam`. The preset commands "Load preset ...", "Reset to default", "Save preset ..." and "Save as default" are checked as literals, since they probably live in the preset menu rather than the entries list. A plain substring search is deliberately loose. It catches missing sections without tying the test to the manual's markup.

Snapshots are for humans, so they stay opt-in through `Q5_SNAPSHOT_DIR`. To make them representative, I save a user preset first so the preset menu has a user section. Then, for each scale of 1 and 2, I resize to 616 by 352 at that scale. I set a long UTF-8 name mixing umlauts, an em dash and Greek letters, to exercise wide glyphs and shortening.

The pictures should show hover states. A small helper finds the open panel, walks its items adding 7 for a separator and 20 otherwise, and moves the mouse to the middle of the chosen row. The coordinates are multiplied by the scale, because mouse events arrive in window pixels. I hover the bar itself, then "Dialog" in the preset menu and "Fixed GUI scale" in the plugin menu. I dismiss the menu at the end of each pass so the second scale starts clean.

The row heights in that helper are a guess at the menu's metrics. If they drift, the hover lands on the wrong row. That only spoils a picture, though, and fails no assertion beyond the saves themselves. Each `SaveSnapshot` result is checked, so an unwritable folder still shows up.